The test suite writes the same cell colours as raw RGB triples over and over: grey for a player's own square, light yellow for an estimated rating, and two cyans for a shown game. Some files keep private copies under different names. Each colour should be defined once, with a name that says what it means, so the tests read clearly and stay consistent.

Right now QColor(255, 255, 192) is typed inline in the file-I/O tests and the director workflow test. The entry test has its own kLightYellow and kGrey. The round-display test has kFirst, kSecond and kGrey. The main-window and table-size tests write QColor(0x80, 0x80, 0x80), and the table-size test also carries a private colour() helper that duplicates cellColour. I want to move these into the shared testing_support header as named inline constants. Each name should describe the role of the cell, such as the estimate cell or the first-named side of a game, rather than its hue. I'll also add the QColor include there.

I am deliberately writing the values out instead of reusing the production colour constants. If the tests took the colours from the code, a wrong colour in the code would still pass. With the values written out, the tests check what the director actually sees. The window background stays compared through toQColor(kWindowBackground), as before. Every existing assertion should keep the same expected values; only the names change.